Loading a large IPv6 country file regrows the trie's node and child pools over and over, which leaves the old pools' pages behind. The reported memory figures count reserved capacity rather than what is actually used. Loading should avoid the repeated regrowth, and the reported sizes should reflect real usage.

CIpv6CountryTrie keeps nodes in m_nodes and child slots in m_children. Both are vectors that grow by doubling while the IPv6 file is read. Each time they regrow, the old buffer is freed, but its pages probably stay with the process. MemoryBytes in both the IPv6 trie and the IPv4 tree sums capacity(), so the figure moves with the growth policy and not with the data. I'll add a Reserve(nodes, parents) that reserves room for nodes in m_nodes and reserves parents * kFanOut child slots. LoadCountryDatabase6 calls it with estimates taken from in.Remaining(). ReadWholeFile reserves the file size up front, so the input buffer isn't built from a chain of regrown buffers either.

A reservation is only a hint. A file that needs more than the estimate still grows the pools as it loads, so correctness doesn't depend on the ratios. This is also why MemoryBytes switches to size(): otherwise an over-generous reserve would inflate the reported bytes. Reserve has to run after Clear, since Clear probably resets the vectors and the root.

Tests should pin down that MemoryBytes equals NodeCount() * sizeof(Node) plus the child slots in use, whatever was reserved. They should also check that lookups give the same results with and without a reserve.